The parameter definitions for the ramp/glide module are written as long positional calls to createNum and createEnu, where bare numbers such as log factor, precision, default and item width are easy to mix up. They should read like the other modules' declarative, field-named parameter tables, while every parameter keeps exactly the same name, unit, range, precision, default and enum items.

Right now getParaSetPtr obtains a Parameter_c array p, returns result early when p is null, then calls createEnu for "Glide Mode" and "Const" and createNum for "Bend" and "Time" with positional arguments, and finally returns paraSet->spreadPara(). In these calls the "Bend" default of 0 and the "Time" default of 30 differ from their neighbouring precision arguments only by position, which is the readability problem. The other effect modules are moving to field-named rows through ParaRow.h, so this file should follow. Most of those modules collapse everything into defineParas, but the setup here has its own result handling before the null check, so I keep that part and the spreadPara call and only swap the four create calls for a single createParas(p, {...}) table. That means I need to look at how result is set before p is checked, to be sure the early return still behaves the same.

Each row has to carry the same values. "Time" keeps logFactor 4.0f, range 1 to 1200, precision 3 and default 30. "Bend" keeps unit "semi", range -48 to 48 and precision 0, and relies on the row's default logFactor being 0. The two enums keep width 4 and the items "Off Held On Bend" and "TimeRate". The trailing 0 and nullptr arguments go away, so I need to check that the row defaults produce the same result. A test should compare each parameter's name, unit, bounds, precision, default and items before and after, and confirm that the function still returns the same value.